The test sources no longer follow the project's formatting rules. Include lines are out of sorted order, and long initializer lists and expectations are wrapped by hand at inconsistent widths. Some lines overflow the column limit while others break early. The tests should be reformatted to the house style without changing what any of them checks, so that diffs stay clean and a format check passes.

In the folder-scan test, "support/mainfixture.h" sits above the browser headers instead of in sorted position within its group. The Pictures list breaks after three entries when four would fit on the first line. The root-folder expectation puts the whole ternary on one overlong line before the colon branch. The same drift shows up in sibling test files: one-line function bodies such as folder() and file() are collapsed, and aligned trailing comments use extra padding. It looks like the formatter was simply not run. I am not adding anything; I am applying the formatter's output.

I want the fix done by the formatter rather than by hand, so that the result is reproducible. I only move include lines within their existing blocks, so declaration order is unaffected. String literals, expected counts and test names stay exactly as they are. That matters because messages such as the "Images : %1" text are compared literally. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter run afterwards reports no differences.